The app's memory warning measures the whole resident set. That includes library pages shared with the web engine's helper processes, the demo service and other programs, so the warning depends on what else is running. It should count only the memory the app alone holds, with a budget set to match.

Today main() sets budgetBytes to 176 MB, and the monitor reads residentBytes(), which is the second field of /proc/self/statm. That resident set includes pages the app shares with the web engine's helpers and the demo service, about 55 MB once the web page is up on a quiet machine, and more while other programs map the same libraries. The monitor is switching to ownBytes(), which sums Private_Clean, Private_Dirty and Swap from smaps_rollup, so the budget has to drop. Keeping 176 MB would let the resident set climb well past 200 MB.

I'll set 128 MB and say in the comment that the budget counts own memory, and that the resident set, which also grows between looks, stays within 200 MB on a quiet machine. The engine-start growth estimate has to come down to match. The benchmark should report own peaks next to resident peaks, so the figure I expect here can be checked.